Reopening a saved PhilHealth case-rate record is slow. For every saved diagnosis row, the form runs separate database queries for the package, name, fees, descriptions, saved line and procedure details. The restore should fetch this data for all rows together, and it must show exactly what it shows today.

Right now LoadICDDiagnoses loops over the rows of mshflxICD. For each ICD code it calls GetCaseRatePackage, GetMedPackageName, GetPackageHCIAmounts, GetPackagePFAmounts and GetSavedICDDescription, and possibly GetICDDescription or GetCaseRateDescription. It then calls LoadSavedCaseRates. That function queries GetSavedCaseRateLineByICD for the row, reads the Recordset's "rvs" column, and goes on to LoadSavedCaseRateByRVS and ApplySavedCaseType. Every lookup is its own statement, so the query count grows with the number of rows. My plan is to collect the saved codes as the cells are written. Together with the posted RVS codes, which a new const helper PostedRVSCodes reads from flxRVS, they go into a single lookup object that is built once.

LoadSavedCaseRates, LoadSavedCaseRateByRVS and ApplySavedCaseType will take that object by reference. The saved line will reach them as a plain struct rather than a Recordset. LoadSavedCaseRateByRVS no longer needs the ICD code. In the header I forward-declare the class and the struct and include QStringList. Answers have to match the single lookups: codes compare as database keys, so letter case and trailing blanks are ignored. A code that was not given is looked up on its own. Tests should check that the grid contents are identical before and after, including rows whose procedure is no longer posted.